When a sync conflict copy such as "notes.sync-conflict-….lockleaf" is itself rewritten (by passwd, say), the backup kept beside it ("….old.lockleaf" or "….old-2.lockleaf") is also picked up as a conflict copy to merge. A backup is only an older version of a copy, so it should be ignored. Names that merely resemble it, like ".older", should still count as copies.

Today IsSyncConflictCopyName accepts any candidate that ends in Extension, is not the document itself, and starts with the stem plus ".sync-conflict-". So "notes.sync-conflict-X.old.lockleaf" passes, and FindSyncConflictCopies returns the backup next to the real copy, which invites merging stale data twice. I want to reject the backup shape only in the sync-conflict branch, and leave the "(conflicted copy …)" branch alone. The check strips Extension, takes the last ".old", and accepts what follows only if it is nothing or "-" plus one or more digits. Using rfind and requiring the rest to be that exact form means ".older" still counts as a copy. A bare ".old-" also counts as a copy, because the rest must be longer than one character.

The name-case table should add ".old", ".old-12" and ".older" entries for the sync-conflict name. The directory test creates a file for every case and hard-codes 5 and 4 copies, so it would break. I'll compute the expected count from the table's IsCopy flags, so future cases don't require editing those numbers.